Date fields across the application accept typing only one part at a time. If a clerk selects the whole field with Ctrl+A, or tabs into it, and types a full date such as 2026-12-01, the field does not take it as one date. Clerks expect to type a whole date in one go. It should work with "-", "/" or "." between the parts, or as eight digits. The field should show the text as it is typed and take the date once it is complete or when the clerk moves on. If the text is not a valid date, the field should keep its old date and signal the mistake.

Today shapeDateField gives every date field the yyyy-MM-dd display format and a calendar popup. It attaches ChineseCalendar, and it attaches PartOnClick to the inner qt_spinbox_lineedit, so a click on a part selects that part. The QDateEdit itself works section by section. Its validator and its reading of the line edit's signals fix the text into sections as each key arrives. So when the whole text is selected and the clerk types "2026-12-01", the field reads each keystroke as an edit of one section, and the typed date is not taken as written. The cause is that the spin box parses text piece by piece, while the clerk means the text as one whole.

Rewriting QDateEdit's parsing, by subclassing and overriding validate and fixup, would touch every form that builds these fields. It would also fight the section logic. I prefer a small helper object, WholeDate, installed beside PartOnClick in shapeDateField. Every date field already passes through there, so every window gets the behaviour at once. The helper filters the field's key presses. It starts only on a plain digit, when the field is not read-only and the whole non-empty text is selected. From then on it keeps its own buffer. Each digit or separator is appended, up to ten characters. The buffer is shown in the edit under a QSignalBlocker, so the field does not try to read it. The edit's validator is set aside while typing and restored at the end.

Ending needs care. The buffer is complete at ten characters, or at eight characters with no separators, and then the date is taken at once. Backspace chops a character. Escape abandons the typing. Any other printable text is swallowed. Any remaining key, such as Enter, Tab or an arrow, first finishes with take, then passes through so it still does its usual job. A focus-out, a mouse press, a double click or a wheel event on the field or the edit also finishes with take. That way a date like "2027-1-2", typed but not ended, is still taken when the clerk leaves.

Parsing accepts four digits for the year, then one or two digits for month and day, split by any of the three separators. It also accepts exactly eight digits. The resulting QDate must be valid and lie within minimumDate and maximumDate. Otherwise dialogs::beep sounds and the date stays as it was, so 2026-13-01 and 2025-2-29 are both refused. Escape never beeps. In every case the edit is then rewritten from the field's date in its displayFormat, with the cursor at the end.

I have to include the platform dialogs header for the beep, plus QKeyEvent, QRegularExpression, QSignalBlocker and algorithm, because std::any_of checks for separators. I should still check that restoring the saved validator pointer is enough. I assume the line edit's validator is the spin box's own and stays alive, but that needs confirming.

A unit test should start from 2026-12-14 after Ctrl+A and cover each accepted form, each way of ending (on its own, Return, Tab), and each refusal: a bad month, a non-leap 29 February, an incomplete date ended by Return, and Escape. It should also check the text shown part-way through typing, including Backspace, and that moving focus away takes an unfinished but valid date. A wider test should walk every form's editable date fields and confirm each one takes a typed date.